When the tree side is widened, by a year's medium information or by the user, the documents and daily-reports lists get narrower than their columns, and the headings at the right are cut off or pushed out of view. The kinds column should give way first, down to its heading, so every heading stays whole and in view.

Today SetupLists widens the Kind column of both lists with WidenColumnFor so that the longest kind name fits. For the reports list those names include the document subtypes, so the column is generous. No column is marked to give way, so when the splitter takes room from a list, the overflow probably lands on the right and cuts the headings there. The other columns hold numbers, counts and dates that must read whole. Kind is the one with slack, so I mark it on both lists with SetNameColumn, the helper that names a column to shrink. I still need to confirm that it shrinks the column only down to its heading width and restores it when room returns. I don't want a hand-written resize handler for these two lists.

Once Kind has shrunk to its heading, any further narrowing still cuts something. That is acceptable, because the window's minimum width should keep the pages whole. A test on the daily-reports list at the first start should push the main sash 150 pixels to the right, then wait until the sum of the column widths fits the client width. It should then check that the headings are whole and that the columns are in view.